The usage-statistics code in the updater swallows every exception without a trace. It does this when reading statistics settings, when writing a usage entry, when uploading to the stats server and when copying to the gateway. When statistics go missing or an upload quietly returns false, nothing shows what went wrong. Each of these failures should leave a warning in the update log while still never disturbing the user. Separately, the "Update" section and its setting names are spelled out as string literals here. They should come from the same shared definitions the update engine and tests use, so the names cannot drift apart.

Today the statistics file wraps every registry access and every network step in try/catch blocks. Each block catches std::exception, discards it, and returns a fallback. That covers regText, regInteger and regFloat, which return the caller's fallback, and LogUsage, which does nothing. SendStatsToServer and UploadStatsToGateway return false. Swallowing is the right policy, and the comment in LogUsage says statistics never disturb the user. The cost is that a corrupt setting, a failing write or a broken upload leaves no evidence anywhere. Someone debugging a "Send Stats Response" that stays empty has nothing to go on.

The fix I want keeps every fallback exactly as it is. Each catch now binds the exception and emits qCWarning on the lcUpdate category, which comes from update/Log.h. The update engine is getting the same treatment at the same time, so all updater diagnostics land in one category. I prefer warnings over letting anything propagate, because these calls sit on paths where a thrown exception would reach the user. The three registry helpers log the section and name along with e.what(), so a bad value can be traced to its key. The upload paths log a short description of which stage failed. I won't add logging to successful paths, since that would be noise.

A few catch-and-log sites need care. The engine's stored proxy credentials decipher must only log that it failed, never the text. Nothing in this file handles credentials, but the settings helpers log section and name only, not the value, and that restraint is worth keeping. The upload failure in SendStatsToServer still returns false. The gateway copy still resets copied to false and then removes the stats file, because the QFile::remove after the try block is untouched.

The second half is naming. This file writes "Update" / "Send Stats Response" and reads "Alternate File Location" and "Upload Stats to Gateway" as literals. The engine and the tests are moving to a shared header, UpdateSettingNames.h, whose entries carry a name and a fallback. I'll use updatesettings::kSection with kSendStatsResponse.name and kAlternateFileLocation.name. For the "Upload Stats to Gateway" read I'll pass kUploadStatsToGateway.fallback instead of the hard-coded true. That header entry therefore has to carry true, or behaviour changes silently; it needs a look when I write it. The WriteRegBool that turns the option off keeps its literal false, because that is the user's choice, not a default. The "Data Sources Directory" read in the root section isn't an Update setting, so I leave it as is.

The tests already move to the S:: aliases for these names. They should keep proving that the strings themselves didn't change. The proxy test reading S::kSendStatsResponse.name and expecting "Success" only checks consistency with the header. So the header's values must match the old literals exactly, including case and spacing, for existing installations to keep reading their settings. The location test's expectation that the proxy port falls back to 80 also indirectly pins kProxyPort.fallback.

Worth pinning in tests: a failing upload still returns false and leaves no exception escaping. A registry read failure in the helpers still yields the fallback. If the test harness can capture the lcUpdate category, a test should also check that one warning is emitted per failure. It should confirm that no warning appears on the success path of SendStatsToServer.